When the queue comparison between the reading server and the frozen server fails because the frozen server's later messages are not the tail of the other's, the report only gives the counts involved. It does not say which messages differ, so finding a lost or extra message means digging by hand. The report should name the differing messages, how many more one side holds, and where each first appears.

Today queueMismatch finds how many leading messages the two lists share and how long a suffix of the reading server's list the rest of the frozen list should be. It checks that suffix with std::equal, and on a mismatch it returns only "the frozen server's messages after the N first are not the last M of the other's". That tells me something is wrong but not what. A lost frame, which is probably what the write fix elsewhere is about, would show up here as exactly this message, and I would still have to diff the two lists myself. Printing both lists whole would be noisy for long runs. A count balance per key says more in less space: add one for each key in all, subtract one for each key in frozen, and keep the keys whose balance is not zero. Walking a std::map keeps the output in a stable order.

For each such key I report which side has more ("other" or "frozen"), the absolute difference (std::labs, which needs <cstdlib>), and the index where the key first stands in the list that has more. If every balance is zero, the lists hold the same messages and only their order differs, and I say that instead of leaving the parentheses empty. A test should check that a missing message is reported with its count and first index, and that a pure reordering yields the reordering text.